The manual editors and the measuring-system dialogs each read the image's subsystem data their own way, through a narrow description of it. The scheme pictures cannot reach the image through the common editor interface at all. One consistent view of an image's subsystem fields (stream, names, counts) and of its scheme data is needed. Then every image type can serve subsystem and scheme work, and images without a scheme code still behave sensibly.

The abstract image interface today exposes subsystem names through `systName` and, judging by the callers, a `systDescription` that `rowrefs::renumber` and the subsystem-mark code in the manual editors take. The stream rules of subsystems.h and the measuring-system dialogs want the whole set of subsystem fields: stream, names and counts. I add a virtual `systImage()` that returns `subsyst::systImage(m_img)` from the templated implementation. The marking and lookup code (`markParamsToSyst`, `systemsWithParam`, `isElectInput`) is leaving the manual editor base, probably for a subsystem-focused unit, and `renumberReferences` switches to passing `systImage()`. `systImage` is non-const, probably because the subsystem view refers into the image and may change it. I still need to check that.

For scheme pictures I add `schemeSource()` as a const accessor. Not every record's image type has a scheme code, so I branch at compile time on `form::THasScheme<Record::ImageType>`. An image without one returns a default `TSchemeSource`, whose code is 0, and there is no separate virtual that says whether a scheme exists. Tests should pin down two things. The first is that a schemeless image yields code 0. The second is that `systImage` over an image exposes the same names that `systName` reports.